In the advanced food search dialog, the nutrient list shows a horizontal scrollbar. The description column is a fixed width, so long nutrient names get cut off or make the user scroll sideways to see the units. The list should fit its width, with the description using the available space and the short units column always visible.

Today the nutrient page sets the description column, column 0, to a fixed 220 pixels and leaves the rest of the header at its defaults. Depending on the view's width, the two columns can end up wider than the viewport, and a horizontal scrollbar appears. The units column is wide on its own for short strings like "g" or "mg", which pushes more content past the edge. Widening column 0 by hand would only move the problem to another view width or font. So I will let the header manage it. Column 0 gets the Stretch resize mode so it takes whatever width is left. Stretching of the last section is turned off, and column 1 gets a narrow fixed width of 48, so the units column stays compact. The horizontal scrollbar is turned off so the list never scrolls sideways.

One edge case is a long description. With the scrollbar off it will be elided rather than reached by scrolling. That is acceptable for a picker list. I should still check that 48 pixels is enough for the longest units string in tblNutrDef, which probably means strings like "mcg_RAE" or "kcal". If it isn't, those units would be clipped. A check should pin down that column 0 plus column 1 fills the viewport exactly, and that no horizontal scrollbar is visible at the dialog's default size.